Three toolkit behaviours need fixing. When a component's native widget cannot be created, the failure is silently swallowed. The application should be able to route an "Error!" / "Window Creation Failed!" warning to the user. The component should stay usable without a widget, still storing its geometry. When a box's content grows, such as a label inside a nested box getting longer text, the enclosing container should lay out again so the box gets room. A combo box whose list needs a scroll bar should open its drop-down wide enough for that scroll bar.

Today `Component::create` calls `makePeer` and returns false if it gets no widget, with nothing reported. A broken control just never appears and nobody learns why. I want the report to go through a `platform::IMessageBox` that the application registers once. I don't want to pop a Qt dialog directly from `create`. With the hook, a null registration means the message goes nowhere, and tests can pass in a recorder instead of blocking on a modal box. The request carries the title "Error!", the text "Window Creation Failed!" and a warning icon. After the report, `create` still returns false and `m_peer` stays null. Setters like `setPosition` already just store values when there is no peer, and the test should confirm that.

In `Box::layout`, `m_computed` is reset and recomputed, and the layout listeners are raised. The box's container is never told that these hints moved. So a nested box grows around a longer label while its parent keeps the old allocation. I'll remember the previous hints and call `hintsChanged` only when they actually differ. Calling it on every layout would be simpler, but it would make every pass ripple upward and risk ping-ponging between parent and child. Comparing first limits propagation to real changes. The existing `m_depth >= 2` cut already bounds any back-and-forth. The test puts a label in an inner box inside a column box of size 300×100, then changes the label text. It expects the inner box's width to equal the label's width and to be non-zero.

For the combo box, I want to pin down exactly how the drop-down width is measured. I fill one box with 30 identical items and another with 40. Their `measureDropDownWidth` results should differ by exactly the style's `PM_ScrollBarExtent`. The test asserts that extent is positive, so the check means something. The identical text keeps item width out of the difference. This assumes the list shows a scroll bar at 40 rows but not at 30, which the row-limit logic probably needs checked against.

Separately, the window should reshape with its skin. When a skin is applied or the window resizes, I'll set a mask from the drawer's region and clear it when the region is empty or covers the whole rectangle.